When a sysop names Qt Quick's scene graph, the links window's browser can draw with one scene graph while the engine settles its GPU use by another. This happens when both QMLSCENE_DEVICE and QT_QUICK_BACKEND are set. Qt Quick's other software name, "softwarecontext", is also not recognised. The user's choice should be read exactly as Qt Quick reads it, and the engine should follow that choice.

Today chooseGraphics reads QT_QUICK_BACKEND and falls back to QMLSCENE_DEVICE only when the newer name is empty. Qt Quick does the reverse: the older name wins when it is non-empty. When the user names a scene graph, chooseWebGraphics leaves sceneBackend empty, so nothing is set explicitly. The engine apparently reads QT_QUICK_BACKEND before QMLSCENE_DEVICE when it decides on GPU use, so with both variables set it can disagree with Qt Quick. The software test also trims the name and accepts only "software". Qt Quick also knows "softwarecontext" and probably does not trim, so " software" should count as an unknown name and give OpenGL.

I'll put the reading in one place, userSceneBackend(), which takes QMLSCENE_DEVICE first and treats an empty value as unset. chooseWebGraphics will return the user's name as sceneBackend, so that setSceneGraphBackend makes the choice explicit. Converting it with fromLocal8Bit rather than fromLatin1 seems fitting for an environment value. Tests should pin down the variable precedence, the empty-value fallback, softwarecontext, the blank-padded name, and a display run with both variables set.